Deck tiles have no lights that show live system state, such as whether audio is muted or dark mode is on. Tiles should reflect the current state, update right after a tile acts, and not cost anything at startup before the lights begin.

PlatformServices bundles each platform's backends: audio, bluetooth, systemControls, music, and others. Most default to a Null implementation, so a platform that lacks a feature still works. The tile state provider needs a platform backend that reports the state each tile's light shows, and there is no slot for one yet. I'm adding a tileStateSources member that defaults to NullTileStateSources, in the same style as audio and music. That way, macOS and other platforms keep compiling and simply show no lights until they get a real source. On Linux, createPlatformServices fills it with LinuxTileStateSources, built from processes, pactl and gsettings, the system bus, and a session bus that connects lazily.

The comment records the contract: nothing is read until the lights start. AppDelegate calls tileState().start() in startAfterFirstPaint, so construction must not touch D-Bus or run processes. That is probably why the Linux session bus is wrapped lazily. AppDelegate also connects actionRan to refreshSoon, so a light changes without waiting for the next poll. Tests should check three things: the Null default reports nothing without failing, constructing the sources does no I/O, and state is first queried only after start.